The Chinese messages explaining why a save failed live in the window layer. The payroll files' layer, which does the actual saving, cannot use them, so the screenshot save keeps its own copy of the save logic. Every save should report failures through one shared set of messages.

Today this header declares files::SaveErrorText and files::NotRegularFileText in the window layer. capture::SaveWhole calls batch::SaveTarget, then repeats the whole QSaveFile sequence itself: open, write, commit, reading errno after each call. It returns a QString reason. The scratch-file write in CatchToFile is a third copy. The cause is the direction of dependency: batch cannot reach upward for the texts, so saving is spread across the layers. I am moving the declarations and their implementation to batch/FileErrors.h. That is cheaper than duplicating the texts in batch, which would let the two copies drift apart. This header becomes a one-line include, so windows that still include it keep compiling, probably under the same namespace.

capture::SaveWhole then delegates to batch::SaveWhole and returns tax::Status. Menu_ImgClick has to read saved.error() instead of a QString. The scratch write discards its status on purpose. Tests should pin down three things. A refused non-regular target gives the refusal text. A failing directory gives the same Chinese reason through the capture path as through batch. An existing file is never left truncated and keeps its mode.